Project-level settings on the document are currently public fields. Any caller, whether a test, the CLI, a view model or the seed generator, can write to them directly. The settings should be read through one read-only view and changed only through deliberate entry points. That way the document controls when these values change, and tests stop poking its internals.

Today the document exposes settings such as advancedMode, lengthUnit, autoLayoutValid, the auto layout pitches and offsets, installState and projectName as plain members. The document's own flows (Preferences, RoomParameters, DeleteSpeakerData, ArrangeModules) write them freely, and so do outside callers. In this test, the form-rows case sets `f.doc.advancedMode` directly and reads it back afterwards. I am moving the fields into a `m_settings` value that the document owns. Readers go through `Settings()`. The test sets the mode through `SetAdvancedMode(0)` rather than assigning a field.

The test must keep pinning the same behaviour. With advanced mode at 0, a front end that shows all form rows still sees the polarity and aim rows as visible, and the installation run leaves `Settings().advancedMode` at 0. Elsewhere, the fixture, the seed generator, the CLI and the sound graph view model need the same switch. Writes go through `ReplaceSettings` or the fixture's `EditSettings` helper. Any other direct field users probably still need a look.